TakeDamage runs a full stat recompute three times on every hit: once from experience gain, once from the morale change, and once after hitpoints are lowered. Blows and spells are simulated millions of times per AI decision, so the middle recompute should be skipped whenever it cannot change any result.

Today ChangeMorale moves Own.Morale() and then calls RecalculateStats(true). In TakeDamage that call comes right between GainExperience, which already ends in a recompute, and the final recompute after Own.Value(HITPOINTS) drops. The effective record built by the middle recompute is rebuilt before anything reads it. The middle recompute matters only through its clamp step, which takes each pool's excess over its maximum out of Own. A morale change touches no pool or maximum. So if the recompute just before gave up no excess, this one would give up none either. I split ChangeMorale into an own-record part and the recompute. TakeDamage calls the own part and runs the recompute only when the prior one did not keep Own untouched.

RecalculateStats needs to record whether its clamp ran and trimmed no pool. It should be false for the non-clamping branch, since that tells us nothing. The flag is valid only right after a recompute, so I read it immediately after GainExperience. A test should pin down that hitpoints, mana, action points and morale after TakeDamage match the old path, including a unit entering with a pool over its maximum.